Particles that never die of age, such as those of a circle beam or a single-particle beam, should keep moving for as long as their beam plays, however long that is. Over a very long run they must still sit exactly where their speed puts them, in both the current and the legacy update paths.

A particle on a circle beam or a single-particle beam is never retired by age, so its clock keeps growing. When a particle has no events left, the update probably parks its next-event time at a placeholder value. If the age ever passes that placeholder, the motion probably stalls or goes wrong. I would fix this at the cause, so "no event left" never looks like a time the particle can reach. Raising the placeholder would only move the limit further out.

The test needs to be shared, because the legacy suite should check the same thing. It sets speed 1 along x, a lifetime of 1 s and no events, then runs 10,000 one-second frames on both beam kinds together. The particle spawns in the first frame, so its age should be kFrames minus 1. Here x should be twice that, because the speed vector adds to the spawn velocity, while the legacy suite expects x at once that.